The match tests each make their own scratch folder under /tmp by hand and delete it in the fixture's destructor. That cleanup code is repeated across the test suites. mkdtemp's result is never checked, so a failed call leads to undefined behaviour rather than a clear failure. Match tests should get a unique scratch folder that is created and removed reliably, the same way the other suites do.

Today the MatchTest constructor fills a "/tmp/ravolt-matches-XXXXXX" template and assigns mkdtemp's result straight into the home string. It then points RAVOLT_HOME at home. The destructor unsets the variable and calls remove_all on the folder. If mkdtemp returns null, home is built from a null pointer. Chat and settings repeat the same pattern, and the server-table end-to-end tests a variant that checks mkdtemp's result, so I am moving all of them onto the shared scratch-folder helper in support/temp_dir.h. Each fixture then holds the folder as a member with its prefix, and home is taken from its path.

Declaration order matters. The folder member must come before home, because home is initialised from folder.path and the constructor body already uses home for setenv. The destructor keeps only the unsetenv, since the member now owns removal. Folder removal now happens during member destruction instead of in the destructor body, and the folder is declared after tc here, so it goes before tc is torn down. It is probably worth a look whether TestClient touches the folder when it is destroyed. The existing match tests that write configurations under home should keep passing unchanged.